Each driver fuzz iteration leaves diagnostic engine state behind, so repeated runs accumulate memory or stale state and leak reports hide real findings. The fuzz helpers should catch only fatal-error exits, and every iteration should start from a clean engine.

Right now the driver harness includes fuzz_ending.h and calls fuzz_catch_endings just after driver.start_up(), then runs run_driver inside fuzz_run_to_end. Nothing tears down what the run sets up. The specs fuzzer calls diagnostic_engine_init on the global engine for every input, so any allocations in that engine probably build up across iterations. The intercept is also vaguely named: what we really trap are fatal-error exits. I plan to move the helpers into fuzz_driver_ending.h, rename the hook to fuzz_catch_fatal_errors, and add fuzz_release_engine. I call the release after fuzz_run_to_end returns, not inside the lambda, so it still runs when a fatal error unwinds out of run_driver.

The interception point stays after start_up, because the engine presumably has to exist first. The specs harness needs the same rename and release. The argv-expansion fuzzer probably never reaches a fatal-error path, so I drop its hook. That assumption needs checking. A test should run many inputs in one process, including ones that end in a fatal error, and confirm that no engine memory is left over and that later inputs behave the same as a first run.